If the Help page in the app's resources is replaced by a named pipe or a device, opening Help freezes every window, because the viewer waits on it forever. Such a page should instead behave like a missing one: an empty viewer, no alert, and no hang.

Today the QTextBrowser subclass only hooks link clicks and hands them to v_.Navigate. Every resource it loads, the page itself and anything the page names, goes through the stock QTextBrowser::loadResource. That call reads the file whole, synchronously, on the GUI thread. A FIFO at help.htm makes that read block until some writer shows up, so the whole UI stops. I want to refuse anything that is not a regular file before Qt opens it. Opening with O_NONBLOCK and checking afterwards would work too, but a plain stat is simpler and never blocks.

So I override loadResource. I resolve relative names against source(), as the link handler already does. I take a local path from file URLs, or the bare path when there is no scheme. For an absolute path whose stat succeeds and whose S_ISREG test fails, I return an empty QVariant. Anything else passes through unchanged, so a missing file still goes down Qt's usual path. That needs sys/stat.h and QFile::encodeName.

The test puts a mkfifo'd help.htm in the bundle. It expects empty plain text and no alerts, and it checks that a rescuer thread never had to open the pipe for writing to unblock the viewer.